The upload log the client shows after the server answers is always in English, even when the user picks another language. Every line we write ourselves stays English: the error when the OK flag is missing, the thanks and personal-message headers, the update notices, the "new analysis data" summary and the server status block. The rest of the client dialog is being made translatable, so this text should follow the chosen language too. Numbers, the data file name and links must still appear unchanged. Text that comes from the server itself should pass through as sent.

Today ServerAnswer::ProcessAnswerAndStoreInto builds each log line we write ourselves with QStringLiteral and hands it to say(). The English wording is therefore fixed at compile time, and lupdate never finds these strings, so no translator can ever see them. The same happens in the client's connection log and in the error help table. Those are moving to tr() and to QT_TRANSLATE_NOOP. The server-answer text is the largest block of user-facing English left in that flow.

My plan is to wrap every message we write in tr() and leave the .arg() calls as they are. That keeps the values out of the translatable text: the member number, the version numbers, DATAFILE_NAME, the download location and the counts. A translator can move a placeholder or reword around it but cannot change the value. This matches what the error help table now does with the download address. I considered building some lines by joining translated pieces with the values, but that breaks word order in other languages, so each sentence stays one translatable unit with its placeholders. The multi-line apology for the missing OK flag remains six separate say() calls. Merging them would change how the log is laid out, and the lines translate fine one at a time.

Some things stay as they are on purpose. The separator "---" is not language text. The welcome, the personal message and serverMessage come from the server and still go through latin1(), so we show them as sent. The date uses Qt::TextDate, and the Euro sum uses QString::number with 'g' and 6. Those formats do not change here; making them locale-aware would be a separate decision.

A few edge cases need care. "\nPlease go to %3" uses %3 as its only placeholder. A single .arg() fills the lowest-numbered marker, so it still works, and I keep the source text as it is so any existing translation entries still match. But a translator must keep exactly one marker there. Several strings carry a leading or trailing "\n", a trailing space, or double spaces, as in "# members:  %1" and "# purses :  %1". These are part of the source text and line up the status block, and translators should keep them. The countries from countryOfLastUpload are resolved elsewhere through dialogs, and I leave that unchanged.

For tr() to compile, ServerAnswer needs a translation context. I still need to check whether it is a QObject or already declares Q_DECLARE_TR_FUNCTIONS. If it is neither, I add the macro to the class so the context is named ServerAnswer. After that, the language sources need a lupdate run so the new ServerAnswer context shows up, and the bundled languages need translations. The existing translationsAreComplete check loads each language, so the .ts and .qm files must be refreshed with these strings too.

For tests, I want to be sure that with no translator installed the English output is exactly what it was, placeholders filled in included. Most important is the OK-flag failure path: it should still name the data file and return false. A second check, in the style of the new error-help test, should install a translator and confirm that a translated line still carries the filled-in value, such as the member number or the data file name. That shows translators did not swallow the arguments. Server-supplied text should come through untouched either way.